The station is meant to check the plant database at start-up, but the tables that database should have are written out only in this one place, where the setup builds a new database file. One definition should serve both, so that what setup creates and what the station expects cannot drift apart.

Today `runScripts` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs two scripts in order through `sqlite3_exec`: its own `kSchema`, then `kExpectedRows`. The first error from either is kept in `failure`. The station's start-up is getting a plant-database check. If that check carried its own copy of the table definitions, a change to one copy would probably go unnoticed until a freshly built database failed the check. So I will move the schema into a shared common header and have `runScripts` run that shared SQL in place of the local `kSchema`. `kExpectedRows` stays local because it is setup data, not structure. The local `kSchema` should then go, so no second copy survives.

The shared SQL must stay a plain multi-statement script that `sqlite3_exec` accepts as a whole. A test should build a database from scratch with `runScripts`, expect an empty failure string, and then confirm the station's check accepts that same file.